When the --silence watchdog gives up on a player's connection as dead, the moves and attacks sent on that connection but not yet answered are later reported as unanswered or "missing", as if the host had lost them. A resume carries only what the host sends, so those requests never reached the host at all. They inflate the missing counts and make the host look faulty. They also keep the drain phase waiting for answers that can never come. They should be counted on their own, shown separately in the summary and JSON, and left out of the missing totals.

Today the watchdog in the timer path checks whether a live connection (kReady or kResuming) has been silent longer than the limit, and if so treats it as broken. Nothing is noted about the requests that were in flight on it. When the bot later closes, the end-of-run arithmetic takes movesSent minus movesAnswered minus movesSkipped, and attacksSent minus attacksAnswered. Anything sent into the dead link ends up in those remainders. The drain loop has the same condition, so it waits until drainEnd for moves that will never be answered.

The fix is to remember, at the moment the link is declared dead, what was outstanding. For moves, m_moves presumably tracks each pending move individually, so I want it to mark the current entries as sent on a dead link (MarkInDeadLink). Two outcomes then need handling. A marked move may still be answered later as skipped: the answer then carries skippedInDeadLink, which I add to movesUndelivered in the answer path. A marked move may also still be pending at close: PendingInDeadLink gives that count. That part of m_moves still needs writing or a check.

Attacks are answered in order and carry no identity I can mark. So I only accumulate a count, m_attacksInDeadLink, adding m_attacks.size() each time the watchdog fires. At close, the undelivered count is the smaller of what is still queued and that accumulated number. Answers arriving after the cut would have consumed the oldest entries first, so the smaller of the two can't exceed what is really lost. The count is a bound, not exact.

The shared counters need the two new fields, merging, a summary line, and JSON keys. The drain condition adds movesUndelivered, but the attack side there stays as it is. This is because attacksUndelivered is only filled at close, after the drain. The final unanswered figures subtract both new counters.

A test should cut a connection by silence with moves and attacks in flight and close the bot. It should then check that those requests appear as undelivered, not unanswered. It should also check that a marked move answered as skipped counts once as skipped and once as undelivered in the way the subtraction expects. Nothing should go negative.